The card type dialog and the open template dialog each have a help context, but the built editor help page may lack the parts those contexts point to. If so, pressing Help in either dialog lands nowhere useful. The help page should have a section for both dialogs, and the editor help test should guard it the way it already does for the other merge and form dialogs.

The test TheMergeAndFormDialogsHaveTheirPartsOnTheBuiltPage loads the built page as a THelpPage from EditorHelpFile. It loops over a fixed set of help contexts, from OpenDatabaseHelpContext through ModifyUsersHelpContext, and checks that HasAnchor finds the anchor that HelpContextAnchor gives for each one. CardTypeHelpContext and OpenTemplateHelpContext are not in that set, so nothing catches a missing anchor for those two dialogs. The page source probably needs new sections for them, and those sections need the anchors that the mapping derives from their context values. That part of the build still needs a look.

I will add both contexts to the existing loop rather than writing a separate test. The check is the same, and the failure message already streams the context number, so a missing anchor points straight at the offending context. The test file then has to include editor/CardType.h and editor/OpenTemp.h, where the constants are presumably declared. The test pins down that each of these contexts resolves to an anchor that really exists on the built page.